Two problems in the player. First, a failed call's error code is lost when a later call succeeds before the caller asks for the last error, so LastError can report success after a real failure. Second, Play returns before the playback thread runs at its configured priority, so the first samples may play at the default priority. A failure should remain reported until it is read, and playback should have its priority from the very start.

Today `record` stores whatever the current call produced. A success writes either `MPEGDLL_OK` or a pending play-thread error into `m_lastError`, so an earlier failure is overwritten before `LastError` reads it. I want a success to report only a play-thread failure that has not yet been reported, taken from `m_pendingError` by exchange, and otherwise to leave `m_lastError` alone. That way a failure stays until it is read. I still need to confirm that `LastError` resets `m_lastError` when it reads it. If it does not, a single failure would stick forever, and I will check that before relying on this.

For priority, `run()` currently reads its own tid, stores `m_threadId`, and calls `applyPriority` itself, while `startPlayback` returns as soon as the thread is created. So `m_threadId` and the priority are probably not in place when Play returns. I will move those three steps to the start of the thread lambda, ahead of `run()`, and have `startPlayback` wait on a `std::promise`/`future` pair that is set after `applyPriority`. The lambda captures the promise by reference. That works because `startPlayback` waits before the promise goes out of scope, and `set_value` is the thread's last use of it. Tests should check two things: a failing call followed by a successful one still yields the failure from LastError, and once Play returns the thread id is set and the priority is applied.